The edit engine's base interface still carries the masked text field's display and caret hooks: fill and password characters, display length, caret snapping, case conversion and undo-buffer truncation. They belong with the per-kind value rules, so one object answers everything about how a kind edits and shows its data.

Right now CZMEditEngine declares SnapCaretToData, ConvertCase, GetDisplayLength, TruncateBuffer, GetDisplayFillChar and GetPasswordChar as its own virtuals, with defaults that do nothing or return a plain value. The masked text probably overrides them in its engine subclass. The other kind-specific behaviour already goes through Rules, the ZMValueRules object. So a kind's display rules sit in one place and its value rules in another. I'm moving these six hooks onto ZMValueRules with the same defaults: a space fill, no password char, the pattern length, and no-ops. The engine keeps only GetMaxLength. AutoScrollOverflow no longer needs its const_cast, because it calls through Rules.

In this file, HandleSetFocus now goes through Rules for TruncateBuffer and HandleLButtonUp for SnapCaretToData. RebuildDisplay, InsertChar and RemoveDataAt switch their calls the same way. Whatever overrode these hooks on the engine still has to be moved to the masked text's rules implementation. Otherwise the overrides stop compiling once the engine virtuals are gone. If they still compile, they would silently do nothing. A test should pin down the masked field's behaviour:
- the caret snaps to the first data position after a click,
- words start with converted case,
- the password and fill characters show in the display,
- the undo copy is truncated when focus comes in.